Packed glyph pages still cost more memory than they need to. Text is highly repetitive: letters usually start where the previous one's pen ended, and the same letter recurs along a line. Packing should be smaller on such text while still restoring every field bit for bit.

The PackedGlyphs round-trip test already covers fields changing from glyph to glyph and a range of code point values. It has no case where a letter starts exactly at the previous letter's pen_end, and none where a letter reappears on its line. I am probably making the packer store those cheaply, by reference to the earlier pen or the earlier letter. Any shortcut like that has to fall back to full data whenever the match is only partial. Otherwise a glyph would come back with the wrong box.

So the new test case chains "abab" pen to pen at baseline 50. The second 'b' gets a different bbox.y0. Then 'a' moves to a new baseline, 62, with a changed y0, followed by another 'a' on that baseline at x 45 with an unchanged y0. Last come two expansions of 'a' that differ only in bbox.y1. Each near-miss must round-trip exactly.

With packing cheaper, I also lower kWholeGlyphs from 1<<18 to 1<<17, which is about 9 MB of glyphs. The longest real papers have about 100,000 glyphs, so they stay below it and never pack.